On Windows, an XML settings file that declares a legacy encoding such as windows-1251, KOI8-R or cp866 does not read as its author wrote it. Qt for Windows is built without ICU, so it has no converter for these encodings, and the Cyrillic text comes out garbled. Error messages that quote the offending source line are wrong too. Such documents should load with the correct text wherever the system can decode the declared encoding. The load guard and the error line excerpts should see the same decoded text as the parser, so limits and messages stay consistent.

Today SourceText picks a decoder in decoderFor. It uses the byte order mark first. Failing that, it matches the encoding named in the XML declaration with a regular expression over the start of the bytes and builds a QStringDecoder by that name. If Qt cannot build one, it falls back to UTF-8. On a Qt without ICU, "windows-1251" and the others give an invalid decoder, so the text is decoded as UTF-8. The parse and the guard call sites build a QXmlStreamReader straight from the bytes, and that reader probably fails the same way.

I want the system's code page conversion to step in only in the narrow case where Qt cannot help: there is no byte order mark, a declaration names an encoding, and QStringDecoder reports that name invalid. I pull the declaration matching out into declaredEncoding so decoderFor and a new static decodedBySystem share one regex. decodedBySystem returns nullopt whenever Qt handles the bytes, so Linux behaviour and the ordinary paths stay as they are. Otherwise it hands the bytes and the name to decodeWithCodePage from CodePage.h. The SourceText constructor tries it first and keeps the decoderFor path otherwise. I make it static and public so the reader setup can reuse it. The alternative of adding more cases to decoderFor would not help, since it must return a QStringDecoder and there is none for these names.

The parser also has to read the decoded text. Otherwise the error excerpts and the DOM would still disagree. So parse in XmlDocument and LoadGuard::check both move to a shared openReader helper. That helper probably feeds the decoded QString when decodedBySystem yields one, and the raw bytes otherwise, with namespace processing off as before. Edge cases: a declaration with no closing "?>" within reach is still cut to 256 characters. A name the system also doesn't know presumably leaves decodeWithCodePage returning nothing, so we fall through to UTF-8.

Tests should cover three things. Windows-1251, KOI8-R and cp866 documents should load with "Привет" intact. The KOI8-R error message should quote the decoded line 3. A billion-laughs document declaring windows-1251 should still be stopped by the guard at the same limit. A few Windows-only test quirks, the device file case and a header caption width, need guarding as well.